Printing an application's standard output today means fetching the logs as a list of chunks and then joining them, so a large answer is held twice over in memory. Callers that only want the text need a way to get the joined output directly for an instance and region. It must give exactly the same text, and the same errors, as fetching the chunks and joining them.

Today GetStdLogs decodes the stdlogs answer into a StdlogsRet whose logs are a list of strings, and JoinedLogs concatenates them afterwards. For long logs the body, the decoded chunks and the joined string can all be alive at once. I want a GetStdLogsJoined on the client that hits the same /v1/applications/{app}/stdlogs target with instance_id and region, and builds the string straight from the answer. It should probably follow the one-pass-then-tree shape now used by DecodeBody and DecodeBodyByTree. The fast path covers well-formed answers, and anything it cannot handle falls back to the ordinary decoding. That way the error text is produced by the same code GetStdLogs uses rather than by a second, hand-written set of messages that could drift.

The edge cases are all about equivalence. JSON escapes, including a surrogate pair, must come out as the same UTF-8. A null element inside the list must be treated as JoinedLogs treats it. A logs field that is null, a list holding a number, and a body that is not JSON at all must fail, or not, exactly as GetStdLogs does. On success the output string must be replaced, not appended to. The test feeds each of these answers to both calls. It checks that the error texts are equal, that the joined text equals JoinedLogs of the decoded result when there is no error, and that the request target is unchanged. It starts the output string with a stale value so that appending would be caught.